The file head and the pasted-picture reading and writing live with canvas and shell code, not with the other file records. A pasted picture's metafile is held as a parsed platform picture, so records code depends on the platform layer. The record code should keep only the raw stored bytes, and the round-trip test should still prove that a body read back writes the same bytes.

Today the canvas code reads and writes the picture block itself. It turns each picture's stored bytes into a platform::EmfPicture on read and writes them back out through Bytes(). The diagram body round-trip test copies that shape: it compares read.pictures[0].metafile.Bytes() with the sample's. I am making TPastedPicture keep its metafile as plain bytes, reached through data() and size(). The canvas then builds an EmfPicture from those bytes only when it needs to draw one, through PictureOf. Once that is done, Bytes() no longer exists on the member, so the test should compare the two metafiles directly. Equal bytes is exactly the claim the test makes.

The file head header moves under shell/records. Every file that includes it, this test among them, must point at the new path. I also sort this test's includes while I am there. The test probably needs <algorithm> for a standard algorithm it calls. The round trip should still pin one picture with identical bytes, plus the eval table, texts, labels, shading and sketch.